The C++ sources in the N-API bridge and its logging code no longer match the project's formatting style. Several lines go past the column limit, mostly long log calls and one function signature. Include directives are out of sorted order. Some switch statements put each case and its return on one line. Some short one-line bodies are split in ways the formatter would not choose. Running the formatter over these files should produce no changes, so that later reviews show only real edits and not whitespace churn. Behaviour must not change at all.

Right now this file's includes list zanto/bridge/trace.h before zanto/bridge/napi_chores.h. A sorted include block puts napi_chores first. Several VORN_NAPI_LOG calls run past the column limit. These are the type-check failure in checkResult and the error paths for string and boolean creation in the kCopyRules lambdas. The signature of copyValue is also too long. Nothing here is wrong at runtime. The files have drifted from what the formatter produces, so running the formatter now would mix unrelated reflow into whatever change touches these files next.

I'm bringing these files in line with the formatter's output rather than fixing them by hand. I'll swap the include order. I'll break the long log calls so the trailing arguments, such as status, wrap onto a continuation line aligned under the opening parenthesis. I'll wrap the copyValue parameters so napi_value* target moves to a second line. The Chinese log text stays byte-for-byte the same, and so do format specifiers like %{public}zu and %{public}d and the argument order. This is whitespace and ordering only. One risk needs care: reordering includes can expose a header that depends on an earlier include. I need to check that napi_chores.h compiles when it comes before trace.h.

The same pass touches the other sources. The FORWARD macro's continuation backslashes get realigned, and the function-pointer casts lose the space before (*). The levelLetter and appendConversion switches get one case label per line, with bodies on their own lines. The three-line ToNapiValue(std::string) overload collapses onto one line. OH_LOG_Print's parameter wrap shifts. A QUENRA_HILOG call and a for loop in a test fixture get rewrapped. Each of these must keep the same tokens in the same order.

No new test is needed. The existing suites, including the log-formatting tests and the fault-injection wrappers, should pass unchanged, and that confirms behaviour did not move. What should hold from now on is that a formatter check reports these files clean. It's probably worth running that check in the build so the drift does not return.